Opening an older library without its ordering indexes can take minutes while they are built, and the window is stuck the whole time. If the build is cut short, for example because the program is closed, everything done so far is lost. The build should be interruptible, should keep the indexes already finished, and should build only the rest next time.

Today addMissingIndexes finds the missing indexes and builds them together, with one callback beforehand that receives the list of names. It gives no way to report progress per index or to stop partway. If it is cut short, nothing survives, because presumably all of it commits as one unit; I should confirm that. I will add buildMissingIndexes. It reads what is missing in its own short transaction, then runs each index statement in a fresh OwnTransaction and commits each one separately. Before each index it calls beforeEach with the count done, the total and the next name, and a false return stops the loop. A failure throws FbError and leaves earlier indexes committed. The window will run this on a DbWorker, which explains the progress signal and the stop on close.

The test should cut off after three and check the callback saw 0 through 3. It should check those three exist and that a second call builds exactly the rest. It should also drop CLAS so the build throws, leaving the two CLAS indexes missing.